When a workbook is saved as a web page and opened in a real browser, cell fills and borders from the workbook's formats do not show up. A heading row that is filled blue and ruled off with a medium line in the workbook looks like every other row on the page. The page should carry these looks, so that the heading row gets its fill colour and bottom rule while ordinary record cells stay unfilled and unruled. This should be checked in the browser-rendered page, where the computed styles are what a reader actually sees, and not only in the emitted markup.

The browser-page test fixture builds a new workbook, fills a records sheet with a Region/Units/Revenue heading row and four data rows, and adds a charts sheet. It then writes report.html and runs a probe script in a headless browser. For each non-empty cell in the sheet table, the probe collects the text, the computed text-align and the bounding box. That covers alignment and layout, but the probe never reads background colour or borders. The writer probably emits fills and borders through its per-format CSS now, with hex colours from resolved theme or rgb colours and border widths mapped from the line style. None of that is confirmed where it matters, which is the computed style in a browser.

To exercise this, the workbook needs a format that actually has a fill and a border. A new workbook's default styles probably have none, so I load a small styles part straight into the shared store with styles.loadXml. It has the default font, the two mandatory fills (none, gray125), a solid fill of FF4472C4, a border whose bottom is medium with colour FF203864, and two cellXfs. Format 1 uses that fill and that border. After the heading text is written, I set the style of cells (1,1) through (1,3) to that format by way of store().cellAt. Loading the styles before the sheets are filled keeps the order simple. I could have built the look through some higher-level formatting API, but raw XML states exactly what the file format says. It also matches how the loader-side tests describe styles.

I extend the probe with two fields. One is the computed backgroundColor. The other is the bottom border written as style, width and colour joined by spaces. One string makes the comparison exact and readable when it fails, and gives a single value to compare between cells.

The new test looks up the "Revenue" heading cell and the "North" record cell. If either is missing it fails with the probe dump. The heading's fill should compute to rgb(68, 114, 196), which is 4472C4 with the alpha byte dropped. Its bottom should read "solid 2px rgb(32, 56, 100)", because the writer maps medium to 2px solid. The record cell should have a transparent background, rgba(0, 0, 0, 0), which guards against the fill leaking onto every cell. I check only that its bottom differs from the heading's. The record's exact bottom depends on gridline or default table CSS, and I don't want to pin that down here.

Some edge cases are worth keeping in mind. Browsers give computed colours in rgb() form whatever hex the page uses, so the expected strings must be in that form. A collapsed border shared with the row below could change the computed bottom. The probe reads the heading cell's own computed style, though, which should still show the medium rule. The existing alignment test still looks up cells by text, so adding fields to each cell entry leaves it unaffected.